The XMODEM/ZMODEM transfer tests run lrzsz (rx, sx) directly on the test pty master. To do that, the test pauses its own reading so the child process owns the master. The child is then free to change terminal settings on the pty, and that can disturb the line settings of the port under test. The tests should still drive real rx/sx against the application's serial port. The helper program must not be able to touch the port's line discipline, so the transfer behaves the way a real device on a plain byte stream would.

Right now spawnOnPty dup2's the pty master fd into the child's stdin and stdout. Before spawning, the test calls setReadingPaused(true) so our notifier stays off the master. Because the child holds a terminal fd, rx and sx can probably put it into raw mode or adjust its attributes. Those changes land on the pty pair that the application has open, which is the cause of the trouble. I want the child to see an ordinary byte stream, not a tty.

I'll use a socketpair. The child gets one end as stdin and stdout. The test keeps the other end, and PtyDevice forwards bytes in both directions. bridgeTo(fd) sets that end non-blocking and adds a QSocketNotifier that copies everything it reads into the master. I disable the notifier on EOF so it doesn't spin once the child closes its end. In the other direction, onReadable sends master data to the bridge while a bridge is active and skips m_received and the auto-identify handling. That way protocol bytes don't pollute later waitForReceived checks.

The existing write loop becomes a static writeAll(int fd, ...) so both directions share the EAGAIN retry. endBridge deletes the notifier and closes our end. bridgeTo calls it first, so a second bridge replaces the old one. unplug calls it too, so no fd outlives the pty. The spawn helper closes the child's end in the parent once the child is spawned. The tests switch from setReadingPaused to endBridge.

Setting DOVREL_LRZSZ_LOG sends lrzsz stderr to a log file, which helps debugging. The tests should show that rx and sx still finish both transfers through the bridge. They should also show that normal reads of the master work again after endBridge.